Save As only offers the pushpin text type, so a converted log cannot be saved as GPX, KML, GeoJSON, CSV or a track picture from the dialog. Save As should offer every output format. Either the type picked or an extension typed should decide what gets written, and a bare name should get that format's extension.

Today ConvertLog's Save As opens the dialog with a single "Track file (*.txt)" filter. A name without a dot gets ".txt", and the pushpin file is always written. The dialog never reports which file type the user picked, so the choice has to come back through it. FileSelect therefore takes an optional filterIndex that receives the 1-based type. It defaults to null, so the Save path and the plain file dialogs are unchanged, and the Win32 and recording toolkits pass it through. I list pushpin first so the preselected type matches Save.

The format rule is: a typed extension that belongs to one of the formats wins over the list, compared without case so "run.GPX" means GPX. Otherwise the chosen type decides. The old "has a dot" test is wrong for "my.docs/run", because there the dot is in the folder. A name with an unknown extension such as "run.log" probably keeps it and is written in the chosen type. The header comment has to describe all of this. Tests should check the offered filter, the written name and format, and the count line that names the format.